When the dat/ folder is found but some of the vision's pictures are missing, the renderer refuses to run at all. It should draw the frames anyway, leaving out the missing pictures as the program itself does, and only warn. A flash count must still be refused, because missing pictures would make it come out lower than the vision really shows.

At present EnterPictures collects every file from VisionFiles() that is not a regular file. If any is missing, it throws a FatalError naming the first missing file, how many more are missing, and the current path, ending with "there is nothing to render without them". That is too strict. The program draws its frames without the missing pictures, so plain frame rendering can do the same. A count of flashes, though, would quietly come out too low, so it still has to stop.

I build the "found no … in …" message once. If o.flashes is set, I throw with "there is nothing to count without them". Otherwise I print the same message to stderr with an "ombrevale-render:" prefix, say that the frames are drawn without them, and return o. When nothing is missing I return early. The no-dat/ case and the EnterDataFolder complaint stay fatal as before. The frame drawing code should still get a look to confirm it tolerates absent files. Tests should check three cases: with a missing picture, a frames run continues and warns, a flashes run throws naming the file, and a complete folder produces no message.